Measuring the widest line of a key list is slow when a section holds many long lines of about the same length, for example hundreds of URLs of similar size. The cheap character-based bound is meant to spare most lines from shaping, but here almost every line passes it and gets shaped, so opening or editing such a section stalls. Only a handful of lines should be shaped. A width a few pixels (about 1%) wider than the true widest line is acceptable. Deleting a line must still recognise when the deleted line may have been the widest.

Right now `widthOf` walks the lines in their given order and keeps a threshold of the larger of `atLeast` and the widest line measured so far. A line is skipped when its character count times `m_maxCharWidth` with `ShapingSlack`, plus one, or its `upperBound`, is at most that threshold. Otherwise it is shaped through `measure`. `upperBound` sums per-character advances kept in sixteenths of a pixel as `quint16` and then multiplies by the 1.05 slack. With many lines of nearly equal length, each line's bound is about 5% above its real width, so it beats the real width of every line already measured. In the worst case nearly every line is shaped, and order makes it worse because a widest line near the end cannot prune anything before it.

I want two things. First, a tighter bound: advances in 256ths of a pixel, which needs `quint32` storage and a `quint64` sum, and no shaping slack. I am relying on kerning in a Latin font narrowing text rather than widening it. Second, better order: gather the lines whose bound exceeds `atLeast`, sort them by bound from highest down, and shape in that order. I can stop at the first line whose bound does not exceed the widest found. Even so, equal-length lines can have bounds a hair above one another's real widths, so every one would still be shaped. I therefore pad each measured width with a small room of 2 pixels plus 1% (`withRoom`), so that near-equal lines are pruned by it. The result is no longer exact. It is at most a few pixels over the widest, which is fine for sizing a list. I keep the character-count pre-check against `atLeast`, because it settles short lines without summing advances.

The padding breaks the caller in `KeyListBox::deleteLine`. It decides whether a deleted line may be the widest by checking `upperBound(line) >= m_widestText`. Now `m_widestText` includes the room, so the real widest line's bound can fall below it. I'll add `mayBeTheWidest`, which inverts the padding. The width was at most 1.01·m + 2, where m is the measured width and the bound is at least m, so the bound is at least (width − 2)/1.01. A width of zero still means nothing is widest. The header comments for `widthOf` and the class need rewording to match the looser result, and the comment above `measureWidestLine` should too.

Edge cases: if no line's bound exceeds `atLeast`, nothing is shaped and zero is returned, which is below the floor as before. Ties in bound sort by index and cause no harm. Tabs still count as a whole tab stop and control characters as the widest character.

The existing test compared for exact equality, so it has to accept any result from the true widest up to widest + 2 + widest/100. I'll add a case with 500 identical URL lines plus one longer line above a floor of 300, so the sorted pruning and the room are exercised together. The kerned, accented, CJK-fallback and tab cases should still land within that range without the slack.